The widget-naming test only exercises the generic widget's child-id counter. It never checks what a real Button does. We want coverage of three things: a new button's outline takes the next child id after the button's own; its label defaults to the button's name; moving the button carries its label and outline to the new place instead of re-aligning them.

Today the test builds a bare InterfaceObject of type Button with id 1700 and checks that NextChildId() gives 1701. That only covers the base class's counter. It says nothing about what a concrete Button does with its children. I want to construct an actual Button at id 1700 at (10, 20) and check several things. Its Outline() carries id 1701, so the outline is the first child drawn from that counter. Its label text reads "BUTTON1700", which matches the keyword-plus-id naming the surrounding assertions pin for other widget types. This needs the button header in the test's includes.

The subtler point is SetPosition. After moving to (30, 40), the label's x should be 30 and the outline's y should be 40. That means the children are moved to the new origin, not recomputed through some alignment step that could offset them. I keep the check to one combined condition with a message saying "moved, not re-aligned", so a failure explains itself.